Reading large spectrum files is slower than it should be. Nearly every value is a short plain decimal such as "48,9656" or "-67,9473", yet each one goes through the general number reader after the tokenizer has already walked it byte by byte. The common case should be much faster. Every accepted value must stay bit-for-bit identical to what the general reader gives, and every error and message must stay exactly as it is now, including for zero bytes, overlong tokens, a byte order mark and non-ASCII bytes.

Today ReadPoint asks the Tokenizer for each of a point's three tokens with Next, and then hands the token to TryStrToFloat with the file's separator. The work is done twice. Next scans the token with IsSpace and EndsToken, which are chains of character comparisons. TryStrToFloat then parses the same bytes again, with the general rules that settle every possible text exactly. For the typical short decimal, neither of these needs to be that costly.

I plan to give the Tokenizer a combined step, NextNumber, that returns the token and its number together. Its fast path covers a token that, along with the white space after it, fits in a 16-byte window. I classify the window once, with SSE2 where available and a scalar loop otherwise. That yields two masks: white space, and token enders, which are white space or a zero byte. The token length is the trailing-zero count of the enders mask, and setting bit 16 makes "no end in sight" come out as kWindow. Where the next token starts comes from the white-space mask above the token, capped at the window. So pos_ can move on without waiting for the number to be parsed. The parsing goes to ReadCommonNumber, declared next to StrToFloat. It handles only values that an integer up to 2^53 scaled by a power of ten up to 1E22 gives exactly, so its result is exact and matches the general reader bit for bit.

The key condition is that ReadCommonNumber's end must equal begin plus length. If it stops early, as with "12abc" or "1,2,3", or returns nullptr, I do not guess. I reset pos_ to the token start and call the existing Next, then TryStrToFloat, exactly as before. Every refusal, kZeroByte, kTooLong and kEnd result therefore still comes from the old code, and ReadPoint's switch keeps all its cases. The only difference there is that it reads an isNumber flag instead of calling TryStrToFloat itself.

Several edge cases need care. The fast path is skipped while atStreamStart_ is set, probably so that byte order mark handling stays in Next, and also when fewer than kWindow bytes remain in the chunk, so the 16-byte load never reads past it. A zero byte right after a number ends the token but is not white space, so pos_ stops on it and the next call reports it through Next. When the white space runs past the window, pos_ stops at the window's edge and the next call's skip loop finishes it. Bytes above 0x7F must not count as white space. The signed char cases matter here, so IsSpace and EndsToken now cast to unsigned char and test a 64-bit bit set limited to bytes up to ' '. The SSE2 side maps '\t' to '\r' onto 0 to 4 by subtracting '\t' and comparing against an unsigned minimum with 4. I add a static_assert that pins the scalar predicates, including '\x1C', '\0' and '\xA0'.

Something simpler is possible: keep Next and only call ReadCommonNumber before TryStrToFloat. That saves the parse but keeps the byte-wise scan and the strict order where the next position waits on the parse. The window approach removes both, and it still reuses Next unchanged as the fallback rather than duplicating its bookkeeping.

For tests, ReadCommonNumber needs a table of texts with their expected end positions, compared by memcmp against StrToFloat of the claimed prefix. It also needs the shapes it must refuse while leaving value untouched: more than 2^53, more than 19 digits, 1e23, 0,1e-22, and a missing digit. The number-text checker should also confirm that whenever the quick reader claims a whole random text, the general reader accepts it with the same bits. I will also look over tokenizer tests for tokens near the 16-byte edge and zero bytes following numbers.